The horizontal pass of the picture scaler keeps the per-pixel weighted-sum loop in two places. One copy is a compile-time template for tap counts one through five, and the other is a hand-written fallback for every larger tap count. The two loops are identical today, but any fix to rounding, channel order or alpha has to be made twice, and they can quietly drift apart. I want a single body to serve every tap count. The output must stay byte-for-byte the same, and the fast paths for small tap counts must keep their fixed counts.

Right now `sumColumns(int taps, ...)` switches on `taps`. For 1 to 5 it calls `sumColumns<Taps>`, which walks `width` target pixels. For each pixel it starts at `sum + first[x] * 3`, accumulates B, G and R over `Taps` weights from a `half` rounding bias, shifts by `kFinalShift`, and writes alpha 255. The `default` branch breaks out of the switch and runs a copy of that same loop with the runtime `taps` in place of `Taps`. Only the source of the count differs. That is pure duplication, and the risk is that someone later edits one copy and not the other.

The fix I want is to make the template take the runtime count too and resolve a local `count` as `Taps` when `Taps > 0`, else `taps`. Instantiating with `Taps == 0` then gives the generic path. For positive `Taps` the ternary folds at compile time, so the inner loop bound and the `weights` stride are still constants and the compiler can unroll as before. I prefer this to two alternatives. Dropping the specializations entirely would give up the fixed-count unrolling the switch exists for. Making the fallback a separate non-template helper still needs its own loop body. Using 0 as the "dynamic" sentinel is harmless because a real tap count of 0 does reach the template with `Taps == 0` through `default`, and there `count` reads `taps`, which is 0 anyway. I'll rename the template to `sumColumnsOf` so it no longer shares a name with the dispatcher, and update the comment to say what 0 means.

The edge case to think about is `taps` of 0 or negative reaching `default`. Before and after, the inner loop simply doesn't run and `weights` never moves forward, so each pixel gets `half >> kFinalShift`. Behaviour is unchanged, so I'm not adding a check here. The dispatcher's signature stays the same, so callers shouldn't need to change, though I'll grep to confirm nothing else named the old template directly.

A test should scale with filters that produce tap counts on both sides of the switch, for example 3 and 6 or more. It should compare against a straightforward reference of weighted sum plus rounding bias, shifted down, with alpha set to 255, so that both the fixed and the runtime paths are pinned to the same bytes.